The torture-test support code cleans up its scratch folders by walking them with a find handle that it closes by hand. The file-name expansion code has its own private wrapper for the same kind of handle. We want one shared way to own find handles, so neither place can leak one and the search is always closed before its folder is removed. Separately, the torture tests need a simple way to deliver everything queued for the calling thread, so that window and resource checks see a settled state.

Right now RemoveTree calls FindFirstFileA, loops with FindNextFileA and then calls FindClose itself. The loop builds std::string values, and if one of those throws, the handle is never closed. Leaked search handles are exactly what ResourceCounts is meant to catch, so the test support should not cause them. The file-name expansion code already avoids this with a local FindTraits on UniqueHandle. Copying that struct into a second file would give two definitions of the same thing. Instead I am moving it into a shared find_handle.h that provides a FindHandle type, and both files will use it. The expansion code already tests the handle with `if (search)`. I still need to confirm that FindHandle converts to HANDLE, because FindNextFileA takes the handle directly in both callers.

Order matters in RemoveTree. RemoveDirectoryA on the folder should run only after the search handle on that folder is closed, and an open handle could get in the way. So I put the FindHandle in its own inner block that ends before RemoveDirectoryA, and I add a comment there so nobody flattens the block later. The recursion into subfolders still happens while the parent's search is open, the same as before. I am also dropping the duplicate child_process.h include.

PumpMessages runs a PeekMessageA loop with PM_REMOVE, calling TranslateMessage and DispatchMessageA, and it is declared next to ThreadWindows. Its purpose is probably to let queued window messages be handled before windows and GDI objects are counted. A test should check that RemoveTree empties a nested scratch tree completely and that the handle counts stay flat across repeated runs.